A trigger or pedal on the pad's first axis can still walk the man. The stick is trusted once it has been seen inside the dead zone even once, so pressing a trigger and letting it go, which sweeps it through the middle, is enough to make the axis count from then on. A trigger then keeps walking him left or right. Only a real stick should walk him. It should count only while it keeps coming back to rest in the middle between pushes, and a sweep straight across from one end to the other should not count.

Today Translate sets m_StickCentred the first time stickX falls strictly inside ±kDeadZone, and only Open clears the flag again. After that, any reading at or beyond the dead zone becomes left or right. A trigger resting at one end passes through the middle each time it is pressed or let go, so it gets trusted after its first press. Checking for the middle alone can't tell a pass through the middle from a rest in it, so I also need time and steadiness. I'll stamp every Reading with SDL_GetTicks in Poll. The axis only counts as a stick once it has stayed in the middle for at least kRestMs, moving no more than kRestSpread from where it settled. Crossing from one side to the other with no rest in between clears the stick status again, so later pushes don't count until it rests once more.

I'll pull this logic out into FollowAxis, which tracks the last side pushed, whether the axis is in the middle, and where and since when it has been there. Open has to reset this state. The edge cases are a slow sweep in steps of 1000, which drifts past the spread before kRestMs has passed, a fast sweep, and a stick flicked straight across after a genuine rest, which should then stop counting. The tests need a timestamped Stick helper and a Rest helper. They should cover these sweep cases, and check that a stick turned round only walks the other way after resting in between.